During the checks' sweep, drawing a large triangle-buffer model (such as a loaded STL) sends every triangle through the OpenGL wrapper one at a time. This is true even when the view volume is small and most of the model lies far outside it. Big models therefore make sweeping slow. Sweeping should skip geometry that plainly cannot reach the view. It must still give exactly the same depths as before, and it must still draw anything that might matter, including triangles with non-finite coordinates.

Right now drawTriangleBuffer clamps the header count to the room the buffer has and then loops over every triangle. For each one it calls Begin(GL_TRIANGLES), emits the placed normal and vertices, and calls End. No mode of gqCOpenGL is special-cased. In sweep mode the gl wrapper has view and clip state that could reject geometry, but it only ever sees single vertices, so a model with thousands of triangles costs thousands of Begin/End pairs even when nothing lands in the view. The other side of the change, in the gl file, adds sweepMayCull and sweepCullsTriangles. These bound a run of triangles by its local box, map the box's corners through the placement, and test them against the view planes with a margin.

My plan is to move the per-triangle loop into a private helper, drawTriangles, that takes a pointer and a count. drawTriangleBuffer keeps its existing checks and clamping. When sweepMayCull(gl) is true, it walks the buffer in runs of 32 neighbouring triangles, asks sweepCullsTriangles about each run, and draws only the runs that are not culled. When culling isn't available (not sweeping, no open body, matrices not affine, a display list being compiled), it draws everything exactly as it does now. I prefer a fixed run to a box per triangle because the culling test has a fixed cost per call. Neighbouring STL triangles are usually close together in space, so a run's box stays tight. The last run may be short, so n is the remainder when fewer than 32 triangles are left. Runs containing non-finite vertices get no cull and fall through to drawing.

A test should build big binary STL surfaces, one across the cutting region and one tilted by a placement across the holder's region. It should then assert that the fast sweep still matches the reference depths, which catches any run that is culled when it shouldn't be.